GEDCOM import reads many files wrongly. A file with no CHAR line, or one declaring ANSI, is always read as Windows-1251, so UTF-8 files exported without a declaration and Western European files in Windows-1252 come in with mangled names. UTF-16 files without a byte-order mark are only recognised when they begin with "0", so one that starts with a blank line is misread. Control characters such as NUL pass through into names, where they cannot be seen and break later saves. The import should pick the right encoding, say when it had to guess a code page, and clean out control characters.

Today detectGedcomEncoding checks for a byte-order mark, then for the first two bytes being "0" NUL or NUL "0", then reads the CHAR line of the first header record. Anything that remains, which covers a missing CHAR line and declarations like ANSI, falls to Windows-1251. decodeGedcomFile then copies Windows-1251 bytes through untouched and converts every other encoding to CP1251 by way of storeAsCp1251. Nothing inspects control bytes, so a NUL or 0x01 in a name lands in the document as it is.

The UTF-16 check depends on the first character. I want to drop it for a count of NULs over the first 512 bytes, rounded down to an even number, taken separately at even and odd offsets. ASCII text in UTF-16LE has a NUL in nearly every odd byte and almost none in the even ones. BE is the mirror image. I will call it LE when more than half the units have an odd NUL and fewer than an eighth have an even NUL, and BE the other way round. A sample of zero units returns nothing, so empty input still reaches the later checks. This test runs before the CHAR line is read, because a UTF-16 file's CHAR line cannot be parsed as bytes anyway.

For files with no usable CHAR line, I check UTF-8 next. Lead bytes must fall in C2–DF, E0–EF or F0–F4, and the continuation bytes must be present and of the form 10xxxxxx. A file only counts as UTF-8 if it is valid and also contains at least one non-ASCII byte. Pure ASCII keeps going to the code-page choice, so an empty or ASCII-only file still reports Windows-1251, as the existing test cases expect. When UTF-8 fails, I need to choose between 1251 and 1252. A full statistical model is more than this needs. Cyrillic words are runs of bytes of 0xC0 and above, while Western words have a single accented letter between ASCII letters. So I count adjacent pairs of high bytes against high bytes that sit next to an ASCII letter. Windows-1252 wins only when the second count is strictly larger, so a tie stays with 1251. That needs a new Windows1252 enumerator, and decodeGedcomText decodes it with QStringDecoder("windows-1252"), after which it is stored as CP1251 like the other non-1251 encodings.

The import should tell the user when it guessed. I will add an isCodePageGuess function that is true only when the result is 1251 or 1252 and the file contains a byte of 0x80 or above. ASCII reads the same in every code page, so there is nothing to report for it. GedcomText gains an encoding field, a guessedCodePage flag and a controls count. Building the message in the import report still needs a look at the import side.

After conversion, in both the passthrough and the converted paths, I replace every byte below 0x20 other than tab, CR and LF, and also 0x7F, with '?', counting each one in controls. I keep the three line characters because the record reader needs them.

Tests should cover several cases. Undeclared UTF-8 with accented names should be detected as UTF-8. An ANSI file with é and ü should come out as 1252, and Cyrillic text mixed with a Latin word should stay 1251. UTF-16LE starting with CR LF and UTF-16BE starting with LF should both be detected without a mark. The control-character case should turn NUL, 0x01 and 0x7F into '?', keep the tab and CR LF, report a count of 3, and leave guessedCodePage false. A Western file should have guessedCodePage true.